The Stockwater Calculator dialog builds and wires its own job toolbar (Close, Cancel, New Job, Previous Job, Save Job, Help), notebook and status bar. It also keeps private copies of the job bookkeeping: marking the job as changed, offering to save before leaving it, and refusing Previous Job when no jobs are stored. The other job-based calculators (Air-Vac, Manifold, Gated Pipe) carry near-identical copies, and they already disagree in small ways. This dialog should use one shared behaviour, with no visible change to its buttons, order, tooltips, help topics, size or status bar.

Right now TStockCalcDlg derives from ui::Form and builds everything by hand. It sets the object name "StockCalcDlg", the caption "Stockwater Calculator", centres on the owner and resizes to 900×640. It lays out six QPushButtons in the order Close, Cancel, New Job, Previous Job, Save Job, Help, with tooltips on the three job buttons, then adds the notebook and a status bar with panels {200, 0}. Each button gets its own OnClick hookup. CloseBtnClick and CancelBtnClick call CloseCalculator(this, false/true), HelpBtnClick opens context 67, and HelpImportClick opens context 18. The same block appears almost line for line in the Air-Vac, Manifold and Gated Pipe dialogs, with the order, a couple of accelerator labels, the tooltips, the size, the status bar panels and the help number differing.

The bookkeeping is duplicated too, and the copies have drifted. This dialog's touched() sets Tul->SaveState to 1 whenever it is not 0. The gated tool's ChangedSinceStored only moves 2 to 1. That difference matters, so before I switch the change markers over I need to look at how the shared MarkChanged treats state 0. savePrompt is called behind a `SaveState != 2` check in FormClose, NewJobBtnClick and PrevJobBtnClick. SaveJobBtnClick calls it with no check, and that has to stay that way, because an explicit save should always show the dialog. PrevJobBtnClick also opens JobSWaterTable if needed. When the table is empty it shows "There are no previous jobs available.", disables PrevJobBtn, closes the table and returns.

My plan is to derive from CalculatorJobForm and describe the dialog with a spec: name, caption, help context 67, size {900, 640}, and the command list in the current order. Close and Help keep their default labels here, unlike Manifold, which overrides them with "&Close" and "&Help". The base owns the buttons, the Close/Cancel/Help handlers and the layout. AddNotebook and AddStatusBar replace the hand layout. The guarded prompt becomes OfferSave(), and savePrompt becomes ShowSavePrompt so the base can call it. The empty-table branch becomes NoPreviousJobs(jobs). I prefer a data-driven spec over a shared helper function that still leaves each dialog holding button pointers and wiring, because the spec also absorbs the order and label differences the other dialogs need.

Some things need care. SetCancelButton(CancelBtn) now runs straight after the base constructor, so CancelBtn must already exist by then. I also have to confirm that the base still routes New Job, Previous Job and Save Job to this class's NewJobBtnClick, PrevJobBtnClick and SaveJobBtnClick, since I am deleting their explicit OnClick lines. The small help buttons (SpeedButton1 with 113, SpeedButton2 and SpeedButton3 with 69, HelpImport with 18) move to OnHelp, and HelpImportClick goes away. FormClose still sets SaveState to 2 at the end, and the Cancel path still cancels the work row without prompting.

Elsewhere, every touched() call becomes MarkChanged(). That covers the OnEnter handlers on LanduserDBSF, IDdbsf and DateDBPF, the OnExit handlers, chooseFromType, QualRadioGpClick and jobNameGuard. touched() is then deleted. The header loses the button members, the removed slot declarations and the old helpers. The sibling dialogs move over in the same way, so there is a single definition of the save-state rules.

For tests, I want to pin down that the toolbar has six buttons in Close, Cancel, New Job, Previous Job, Save Job, Help order, with the same object names and tooltips, and that Help opens context 67. The form should be 900×640 and the status bar should have panels {200, 0}. After an edit, leaving through New Job should prompt once, and it should not prompt when SaveState is 2. Save Job should always prompt. With an empty job table, Previous Job should show the message, disable the button and change nothing else.